The engine keeps its online devices in a plain vector. Every lookup by MAC, every check for an address held by another device, and every purge comparison scans the whole list. With a few thousand devices answering one search, this work grows quadratically. A flood of discovery replies with invented MACs can also grow the table without limit. Releasing many devices opens a new command socket for every datagram. We want device lookups to stay cheap at scale, a bound on how many undescribed devices are kept, and bulk release to reuse sockets instead of opening one per command.

Today table_ is a std::vector<OnlineDevice>, and this file walks it directly. ReleaseDevices and ListDiscoveredDevices iterate it. ClearDevices runs std::erase_if over it. PurgeStore does an any_of scan per stored MAC, which is quadratic. SetPendingAddress uses find_if on state == 2, MAC and current IP. The receive path already gets a table object with Find, Append, SetAddress, IsHeldByOther and HeardOnlyCount. So here I only switch callers to that interface: Items() for iteration, EraseIf for clearing, and Find(mac) for lookups. table_ becomes a pointer to an OnlineTable, and the header only forward-declares it, so I include the table header here.

SetPendingAddress needs care. The old predicate matched state, MAC and IP together. Now I find by MAC, then return if the entry is missing, its state is not 2, or its ip differs from currentIp. That is equivalent only if the table holds at most one entry per MAC. The receive path appends only after Find(mac) misses, which is why I rely on it. Routing address changes through SetAddress probably keeps any IP index consistent. That matters for IsHeldByOther, but it still needs a look wherever else ip is written.

For release, I collect targets under tableLock_ as before. Then, outside the lock, I open a SendBatch on *sender_ around the SendCommand loop. The socket sender then keeps one command socket per source address for the whole loop and passes on caught heartbeats every 32 sends and at the end. I keep the batch outside the lock so heartbeat handling can take tableLock_. Tests should check three things. Release of many devices gives identical datagrams. SetPendingAddress ignores a wrong IP or a state other than 2. PurgeStore drops exactly the unknown MACs.